The tests for the new N2K ASCII gateway need to start Node with canboatjs scripts, read their output line by line and stop them at the end. The RAW gateway tests already have helpers that do exactly this, but only that one test file can use them. Make those helpers shareable between test files, with no change in behaviour for the existing tests.

Today this test file defines `Started`, which wraps a `QProcess`. It optionally sets an environment and starts the program. Its destructor kills the process and waits up to `BusTimeoutMs` if the process is still running. `Line()` waits through `WaitFor` until a line can be read or the process has ended, then returns it trimmed. Alongside it, `HaveCanboatjs()` checks that `CANBOATJS_MODULES "/@canboat/canboatjs"` exists. `Canboatjs()` runs `NODE_EXE` on a script under `CANBOATJS_SCRIPTS` with `NODE_PATH` set. The gateway device is being split so that an ASCII gateway can share its transport code, and that gateway's tests will want the same harness. Copying it into a second file would let the two copies drift, so I'm moving it into a header of its own and including it here. `FreePort` stays local.

The new header has to stand alone, and a few things need checking there. `WaitFor` and `BusTimeoutMs` must be reachable from it. The free functions must be `inline` so two test sources can include it. The CANBOATJS and NODE_EXE macros must be defined for every test target that includes it, which probably means a look at the build setup. `Canboatjs` returns a `Started` by value even though `QProcess` can't be copied. That only works through C++17 guaranteed elision of a prvalue, so the construction has to stay in that form. No new test is needed: the existing tests in this file should build and pass unchanged, and they show that the move didn't change behaviour.